When the text tester sends a prompt to an engine whose path leads back into this same Tessro, the returning request is only recognized while `X-Tessro-Via` survives the trip. If a proxy on the way drops that header, the loop goes unnoticed. Each tester request should carry its own id behind this Tessro's mark. That id should count as relayed for the whole run, so a request coming back with it is refused.

At present runRequest hands `prepared->engine` straight to `TextGateway::engineCall`. Nothing puts the run's id on the outgoing request, so the loop check in refuseCameBack only has the via mark to go on. The image and speech jobs and the media routes now set `engine.requestID` and hold the handle from `TextSlots::noteRelaying` while the work runs. I'm doing the same here so the tester isn't the one path left without it. I copy the engine instead of changing `prepared->engine`, because prepared is also passed to readyEngine and may be reused. The id is `run->id` without braces, and probably the gateway adds this Tessro's mark in front of it.

The handle lives on the Run, not in a local. That way it stays valid across the later co_awaits, including streaming, and only goes away when the run ends. endRun resets it right when `ended` is set, so a cancelled or failed run stops counting as relayed at once. If `textSlots` is null, there is simply nothing to note. The test checks that the engine receives `x-tessro-request-id` equal to `InstanceMark::markedRequestID` of the submitted id.